The loop benchmark measures a forwarded query's cost with and without the main window, but not with askers. The real program now names which process asked each query and passes that name through to the log view. The benchmark never exercises that path, so we cannot tell what it adds per query, or whether it keeps the loop fast. I want an optional mode that attributes every query with the real engine, as the program does. Each client should keep its socket, as a long-lived resolver client would. The mode should combine with the window mode and be labelled in the printed result.

Today the benchmark drives the real ProxyLoop over InMemoryNetwork. That network has eight clients numbered from FirstClient, a listener and a link, and answers every query from memory. With --window it also feeds a shown window. The loop never has attribution set, so the lines reaching the logger and log view carry no asker, and the engine's cost is missing from the numbers. The network also cannot describe a client's ends. connRemoteHost returns 0, and nothing reports local and remote address and port. The engine needs exactly that to find a socket, and the network interface is gaining a connEnds query alongside the POSIX and test networks, so InMemoryNetwork has to answer it too.

I'll have connEnds place every client at 127.0.0.1 on port 40000 plus its index, asking 127.0.0.1:53. The address goes in network byte order, so I keep it as a named Loopback constant on the network class. For any id outside the client range, such as the listener or the link, it returns false, as the POSIX version does for an unknown peer. That way a stray call never invents ends.

For the system the engine reads, the tests already have FakeAttributionSystem, an in-memory picture of sockets, processes and their descriptors. Building a throwaway fake inside the bench would duplicate it, and reading the real machine's process table would make the numbers depend on whatever happens to run there. So the bench links the test support fake. A small BenchAttribution struct holds the fake, a SteadyClock and the AskerEngine in that declaration order, because the engine is built from references to the other two. Its constructor adds one UDP socket per client, keyed by the same loopback address and port connEnds reports. Each socket gets inode 5000 plus the index and owner uid 1000. A process of its own, pid 2000 plus the index, holds it at descriptor 3, with a plausible executable path. I leave the fake's simulated clock and per-call cost alone, since the tests use those to model slow lookups. Because each client keeps its socket, after the first lookup the engine should mostly serve from its cache. That is the cost a steady client pays, and it is what I want to measure.

On the command line, --askers sets a flag next to --window. Only when it is set do I create the attribution object and call loop.setAttribution before startNetwork. Runs without it stay as they are. The usage comment changes to show --window and --askers together, with --parts on its own line and its COUNT argument. The comment also explains what --askers models and why the sockets are held by separate processes. The result line gains an "askers: " prefix after the window one, so combined runs read clearly.

A few cases need care. Ports are computed identically in connEnds and in the fake's keys, 40000 plus the zero-based client index, so the lookups match. The attribution object has to stay alive for as long as the loop may reach the engine, so I'll check how ProxyLoop uses it at shutdown. Whether --parts ignores --askers depends on how main branches for parts; that still needs a look.

To check the result, a run with --askers must still answer every query, since the exit status is nonzero when answered differs from queries. It should also produce log lines that carry the bench-client askers. Comparing ns/query with and without the flag, alone and together with --window, then shows what attribution costs per query.